Splitting a picture that is stored turned (by its orientation tag) cannot reuse the loader's whole-picture size check or its large-page pixel memory, because both are private to the loader. Other decoding code needs both, so that it refuses oversized pictures with the same Failure 481 and stays fast when writing turned pixels down columns.

Today pixelMemory and checkWholeSize sit in the loader's anonymous namespace. checkWholeSize asks Qt, using a QImage built on a single borrowed byte, whether width x height in a given format can be held whole, and throws through throwInvalidPicture if not. pixelMemory uses malloc below twice 2 MiB. Above that, it uses aligned_alloc rounded up to 2 MiB with MADV_HUGEPAGE as a hint. The split run's loadSource currently relies on loading a turned picture whole. I want the split side to deal with turned pictures itself, which probably means it needs both pieces. Copying them would let the size limit and the page handling drift apart, so I move them out of the anonymous namespace and declare them in the header, with cstddef for std::size_t.

The behaviour stays the same. A non-positive width or height skips the check. Memory from pixelMemory must still be freed with std::free, including aligned blocks. The dimensions passed in are the ones of the picture as shown, so a quarter turn swaps them. A test should pin down that a turned source whose decoding fails after some rows reports a failure rather than half-written tiles. It should also check that an oversized picture is refused before any pixel is decoded.